When a lone scene (not a project) plays, its playback time is never reported to views, so a timeline cannot follow it. Also, a drag gesture cannot change its item (speeds while dragging, keys on release) without each change becoming its own undo step.

Today a project reports its time as it advances, but `DrawFrame` for a lone scene just returns whatever `RenderSceneFrame` gives and posts nothing. I'll read the current scene's `Current()` after rendering, falling back to 0 when there is no scene. I'll post `kTimeChanged` only when that value differs from the last one I reported. Posting every frame would flood listeners, so I need a remembered position. Starting it at -1 makes the first frame always report. The header also needs `<optional>` included explicitly, since the gesture is held in a `std::optional`.

`BeginGesture` already captures a before-image into a pending `StateCommand` so that undo and redo restore images without rerunning setters. Anything routed through `Edit` during the drag would push its own command, and `kMerge` only folds edits with the same merge id. I'll instead give callers an `EditAccess` on the gesture's item, returning false when no gesture is open. The end-of-gesture image then records those changes inside the single step. Non-merge edits also get sealed, probably so that later merges never fold into them.

A test should check three things. First, a steady position posts no event. Second, `InGesture` fails without a gesture. Third, one undo after a gesture reverts the changes made through it.